The tests for typing results into the result windows (per participant and per discipline list) have no simple way to check what reached the database. They need to read a discipline's stored result in a single unit: seconds for times, metres otherwise, and a marker when nothing is stored. They also need to confirm that the stored points and the total agree with the catalogue for the participant's sex and age.

The shared test helpers can already read one raw column of a participant by start number through `stored`, and they have `msOf` to turn a stored time into milliseconds. Each new typing test needs to compare a result against a plain number such as 9.0 or 275.5. I'll add `storedResult`. It reads the value column named by `DisciplineColumn(code, DisciplineField::Value)`. For codes where `IsTimeResultCode` is true it converts through `msOf` and divides by 1000. Otherwise it returns the stored value as is. A null value gives -1, so a test can assert that the neighbouring discipline or the next participant stayed empty. Rounding to the whole millisecond avoids the float noise that comes from TDateTime fractions.

For points I'll add `pointsMatchStoredResults`. It looks up sex and age from the stored row and asks `DisciplineCatalog->GetPunkte` for each discipline's stored value. An empty result counts as 0 points. Each `_P` column must equal that figure, and `SUMPunkte` must equal the sum. Computing the expected points from the catalogue avoids hard-coding point tables in the tests. This needs the competition header included. Both helpers also need declarations in the header.